A custom mission can require the destroy of a group while also protecting one object of that same group. The check accepts this when the destroy carries a partial of 1. Nothing flies such a mission today, so no test shows how it actually ends. Destroying the other member should meet the destroy in part, keep the protect met, and end the mission partial with the mission's partial debriefing. It should not end in failure. The same flight without the partial should fail. This needs pinning down in a real flight, because a mission author relies on this combination behaving as the check promises.

The target flight test in this file today only checks a single marked target. The parameterised `CustomTarget` test builds its script inline. The script takes off, places the aircraft 4000 ft south of a point `AHEAD` (20000 ft) north of the start, and fires four missiles one station after another. The test then reads the debrief through `career_debrief_text` into a static buffer and expects a raw score of 1000 and "Well done.". No flight covers how objectives combine. A required destroy of a group together with a protect of one of its members is the case the check treats specially, and it is untested.

The new scenario needs exactly that missile run. It also needs the same debrief check with a different score and text. I'd rather not copy the script, so I'm pulling the flight into a helper that returns the `TracedFlight`, and the debrief reading into another that takes the expected raw score and a substring. Both go in an anonymous namespace. `AHEAD` moves out of the test body so the new mission can place its hangar at the same distance. The existing test then only swaps its inline code for these calls, and its expectations stay as they are.

For the mission itself I place a Hangar "it" at dz `AHEAD` from the start and a Radar at dx 30000, both in group "g". The objectives are a required destroy of "g" and a protect of "radar". Landing is at Morlund and population is off, so nothing else is in the way. The radar sits far off to the side, so the northward missile run should leave it standing. I assert that explicitly with `wpn_object_hp` (hangar 0, radar not 0), so a wrong placement shows up as a failed precondition and not as a confusing objective result. I also assert both runtime ids are non-zero first.

The outcome I expect is this. Objective 0 scores 1 because the destroy is met in part. Objective 1 scores 2 because the protected radar survives. The debrief gives raw 500 and contains the mission's "Half done." partial text. The destroy takes its partial of 1 even though the JSON gives none, probably from a default the parse or check applies; that still needs a look.

The "without a partial it fails" half can't be a second mission file, because the check refuses that combination and `CustomFlight` would not load it. So after the flight I set `objectives[0].partial` on `custom_active_record()` to 0. I then expect `custom_objective_result(0, …)` to be 0 and `custom_outcome` to be 0. This exercises the same evaluation on the same world state. It needs `custom/custom.h` for the active record and the outcome function.

One edge is worth naming in the comment: destroying both group members would also fail, since the protect breaks. I only state that rather than fly it, because the missile run reaches just the hangar. I'll also extend the file's opening comment to mention this case. The test should pin the per-objective results, the raw debrief score, the partial text, and the failure once the partial is cleared.